Building script class member storage currently compiles both the by-value and the by-pointer get/set thunks for every member family, even though only one is ever used. For types like String, the by-value setter is compiled for no purpose and would copy the string if it were called. Only the thunks matching the family's passing convention should be compiled, as the member definitions already do.

In MakeSingle and MakeIndexed I pick the accessor with a ternary on Tag::kByValue. It has to take the address of both branches, so every SingleAccess and IndexedAccess instantiation compiles Get and GetP, and Set and SetP (GetAt/GetAtP, SetAt/SetAtP for indexed). For a family passed through a pointer, the value-taking thunk is never used. For a heavy type such as String it is a wasted instantiation that would copy the value. It may also fail to compile for a type that can't be passed by value. The thunk structs in the member definition header are moving to if constexpr for the same reason, so these storage builders should match.

Since kByValue is a compile-time constant, I declare get and set up front and assign them inside one if constexpr/else. That way the discarded branch's function templates are never instantiated. A constexpr ternary won't do this, because both operands are still odr-used. The rest of the returned ScriptMemberStorage stays the same: size, alignment, FromValue and so on. A test should build a pointer-passed family, String being the likely one, and check that get/set still resolve to the P thunks and round-trip the value. It should do the same for a by-value scalar in both the single and indexed shapes.